Projects saved by editors that put a byte order mark at the start of the file are not reliably read when the app opens the last project at startup. They should load normally, and the error shown should name only members the project actually points to.

The startup path reads the Project entry from Mosaicwright.ini and then opens that .mwj file. A leading byte order mark probably makes the [Files] header unrecognised, so the TILE entry gets lost. Members left blank (MWRT, TYPE, CMAP) should not be reported as missing. The fix belongs in the shared ini reading, so that the mark is skipped before the first section header. Patching only the project loader would leave palette .ini files broken too, and the palette test is also getting a file that starts with the mark.

I want a test that pins this down. It writes a BOM-prefixed project naming only a tileset file that does not exist, points the settings at that project, answers the message box and runs startUp. It then checks that the last message is exactly "Project Load Error | \nTileset file (…gone.prg) NOT FOUND!". That one string shows the mark was skipped, because the tileset line was read. It also shows the empty entries added no lines of their own. I still need to check how the loader decides an entry is blank.